The transfer frame's look during a long import is not pinned down. While an import runs, the user should see a status label and a progress bar in place of the file-name controls. The run button should be disabled, and the bar should actually move rather than sit at one value. When the import finishes, the label and bar should be hidden again, the bar reset to zero, the file controls back, and the usual success prompt shown. Without a check on this, the progress display can break silently, and users would be left looking at a frozen window.

Today `cmdIO_Click` creates a `DisabledWhileRunning` guard on `cmdIO` inside an extra brace block. The guard covers `RunAction`, the course refresh, selecting the last row (skipped when `nAction` is 5 or 6) and `objImport.reset()`. The block ends at the same point the function does, so it adds nothing. I am flattening it so the guard plainly lives for the whole handler. Behaviour stays the same, because the guard is still destroyed, and `cmdIO` re-enabled, as the function returns.

The real gap is in the tests. They drive the frame through a `ScriptedInteraction`, and the existing import tests only look at the end state: the course names, the last prompt and the active row. Nothing looks at the window while the engine is working. The natural moment to look is `DoEvents`, because that is where an engine yields so the window can repaint. So I am deriving a small observing interaction that calls the base `DoEvents` and then an optional callback. This relies on `DoEvents` being overridable in `ScriptedInteraction`, which the `override` will confirm at compile time. A timer or polling would be less direct and could miss the running state entirely. The fixture's `ui` becomes the observing type, and `scope` still installs it.

The new test exports course 1 to a file, switches to an empty system database, picks action 1, fills in `txtFileName` and runs. `DoEvents` may also fire outside the progress phase, so the callback returns early while `lblIO` is hidden. Whenever it is showing, the callback checks four things: the progress bar is visible, the file controls are hidden, the label text is not empty, and `cmdIO` is disabled. It also collects the bar's values into a `QSet`, which needs the extra include.

The assertions then pin down the rest. The running state must have been seen at least once. The set must hold more than one distinct bar value, so a bar stuck at a single value fails. Afterwards the label and bar are hidden, the bar's value is 0, the file controls are shown again, and the last prompt is the success text. If the engine does not yet call `DoEvents` often enough, or does not reset the bar, that still needs fixing in the transfer code so this test passes.